When the register's folder is write-protected but its tables can still be written, Marlex refuses to start without read-only mode. The research tables zan_tmp1/zan_tmp2 are always created beside the register, or in one fixed folder under the user's settings in read-only mode. The research tables belong to a single run and should live in that run's own folder, so the register's folder is never touched at start.

While here, the start window should centre itself the same way the other dialogs do, and turn exceptions into message text the same way they do.

At the start of Initialisieren, the start window sets Datas->Arbeitsordner. In read-only mode that is ini::userSettingsDirectory(), otherwise an empty string, which means "the register's own folder". That one value then does two jobs. It places the list of missing files through Datas->arbeitsdatei, and it decides where rechercheDateiErzeugen writes the research tables. Before the tables are opened, a try block creates Arbeitsordner and throws a runtime_error if it cannot. So without read-only mode the research tables land in the register folder, and a write-protected folder stops the start even when the tables themselves could be worked on.

The cause is that the run's scratch folder and the place for the error list are the same variable, set here by the start window. I want the data module to own the run folder. The test now expects Arbeitsordner to start with the user's Marlex99 folder, so the data module probably picks a folder per run there. The start window then only asks Datas->laufordnerAnlegen() to create it before dateienOeffnen. Creating the folder and failing on it then sit next to the code that defines the folder, and the old inline throw goes away from here. That method still needs a look to be sure it reports a clear error, as the old message did. Because it sits inside the same try block, a failure still ends in startFehler as before.

The missing-files list is a different matter. It is for the user to read next to the register, so I keep its old placement: in the register folder normally, in the user's folder in read-only mode. A local fehlerordner replaces Arbeitsordner for it. The path is fehlerliste alone when the folder is empty, otherwise the folder, a slash and fehlerliste. The mkpath guard before the QSaveFile uses the same local. The old-list removal through files::find and the write through files::resolveForWrite stay as they are. I must not route this file through Datas->arbeitsdatei any more, or it would vanish into a per-run folder where nobody looks for it.

The rest is tidying that the neighbouring dialogs share. The centring after adjustSize uses QGuiApplication::primaryScreen inline, and I swap it for widgets::centreOnScreen. That lets the QGuiApplication and QScreen includes go. The places that turn exceptions into text with QString::fromStdString(what()) become widgets::errorText: startFehler, FormClose's error box, and the index-damage message in indexDateiPruefen. This keeps the text consistent with the other windows. The write-protection branch in startFehler keeps its dynamic_cast check and wording.

There are edge cases. In read-only mode the register is still never written: the error list goes to the user's folder and the tables are opened for reading. If the register folder is protected without read-only mode, the start now succeeds unless something really must be written there. A missing required file would still try to save the list into the protected folder. That path stays on the existing "not saved" handling.

For tests, I change the write-protection test. With the folder protected (Schutz::Ordner) and no read-only mode, it should expect a clean start with no messages and an unchanged register after the program is reset. The other protection kinds keep expecting the "cannot be started" message. The read-only test should stop hard-coding the user's Marlex99 folder for zan_tmp2.dbf. It should check that Arbeitsordner lies under it, and that Table5 and both research tables are found at Datas->arbeitsdatei, still empty and indexed by NamenTags.